The screenshot tool that draws the main window over a small sample store under a virtual X server can today only show the plain window, or the window with the topic picker's list dropped down. We also want a picture of the context menu of the memo body over the first memo, both in view mode and in edit mode. That way the real menu's look and its entries can be checked by eye, the same way the other states already are.

The tool builds the form over the sample catalogue, optionally opens the topic picker's list when --drop-down is given, waits, then grabs the whole screen and saves it to the path given as the first argument. I want two more options, --body-menu and --edit-menu. The edit variant implies the body menu, so bodyMenu is true for either flag. In that case I give focus to the title list so the first memo is the current one. For edit mode I call form.edita1Click() first. Then I look up the body's popup menu by its object name, pum_Nuovo_Memo, and pop it up at a fixed point inside the form, mapped to global coordinates. I wait a little longer than for the drop-down, so the menu is drawn before the grab.

I chose to pop the menu up directly rather than simulate a right click. A synthetic context-menu event under xvfb is fragile, and the menu's enabled state should already follow the form's mode. If the menu can't be found by that name, the tool exits with code 3 instead of saving a misleading shot. I need QMenu's header for the lookup, and I add the new options to the usage line in the header comment. The picture is checked by eye, so there is no automated assertion. What matters is that the two modes give visibly different menus.